The test for printing without a spooler points HOME at a temporary test folder. As a side effect, the font cache follows HOME, so fonts seen for the first time get cached inside the test's home folder. The font cache should stay where it normally is while the test runs.

Right now the test defines a small struct, Variable, that saves an environment variable, sets it, and restores it afterwards. It uses two instances, homeVariable for HOME and pathVariable for PATH. The font cache location is probably resolved from XDG_CACHE_HOME, and when that is unset it falls back to HOME/.cache. So once HOME is redirected, any font that is first rendered during the test gets cached under the temporary home.

The fix is to pin XDG_CACHE_HOME before HOME changes. I use its current value if it is set. Otherwise I use the real HOME plus "/.cache", or "/tmp/.cache" if HOME is also missing. Both values must be read with getenv before homeVariable is constructed, because reading HOME afterwards would return the test folder. That means I have to separate the struct definition from its instances. Declaring cacheVariable first also means it is restored last, after HOME and PATH. The test should confirm that the temporary home contains no cache directory after printing.